The advanced (Modbus TCP) block reports connection progress only in the log, so the status line never shows it. While the block is connecting, the status line should read "Status: Connecting.", and once a reply arrives it should read "Status: Connected". This lets users see the link state at a glance.

Right now `begin()` resets `outstanding_` and `tries_`, stamps `lastDataMs_`, and logs "Status: Connecting to" followed by the port address. It then schedules the first poll, and the connection happens in the background. `onReply()` clears the expected count and refreshes `lastDataMs_`, but nothing ever touches the engine's status line. In `begin()` I'll set the status line to "Status: Connecting." next to the existing log call. I'll keep the log line as it is, since it carries the address. In `onReply()` I'll set "Status: Connected".

Replies arrive on every poll, so I'll guard the connected update with a comparison against `statusLine()`. That skips rewriting an identical string each time, which probably means less redraw churn. I'm placing the update before the `outstanding_.empty()` check. Any reply, even one that gets dropped as unexpected, proves the link is up. The test should check the status line after the first run, before any answer, expecting "Status: Connecting.", and again after a valid read reply, expecting "Status: Connected".